ToolRunner currently does everything for every command: it parses arguments and also holds the code for dump, pack, check, stats, po-export and po-import, along with helpers such as reading an input together with its template. This makes the class large and hard to change. Each command's work should live on its own, outside ToolRunner, while the tool behaves exactly as it does now.

Each Command entry in the Commands table points to a ToolRunner member function through a pointer-to-member handler, and run() calls it as (this->*command->handler)(call). The commands dump, pack, check, poExport and poImport therefore read input, report progress, write output and format errors inside ToolRunner, using m_context. stats handles its own options and is called separately from run(). readWithTemplate exists only to serve those bodies. The handlers only need the CommandContext and the CommandCall, so I will change the pointer type to a free function, int (*run)(CommandContext &, const CommandCall &), and move each body into its own command unit. ToolRunner then passes m_context along. stats stays a special case in run(): it gets the context and its own argument list.

Repeated patterns are worth moving into the shared types. These are the write-then-fail step (writeResult), the "name:line: message" form (atLine, which builds the string in one arg() call so a "%1" in a file name is not substituted a second time), and picking -o or standard output (outputName). The helper functions and includes ToolRunner no longer uses get removed. The existing end-to-end tests should pass unchanged: exit codes, message text, standard-stream handling and help output are expected to stay the same.